The text-conversion source file in the platform layer doesn't follow the project's formatting conventions. Several short functions are squeezed onto one line. The namespace-closing comments use two spaces before the slashes. The standard `<algorithm>` header sits in its own group after the C headers instead of in sorted order with them. These inconsistencies make the file stand out from the rest of the code and create noise whenever the formatter is run or someone edits nearby code. Please bring the file in line with the style so it passes formatting checks, with no change in behaviour.

The file defines the UTF-8/UTF-16 conversion entry points and some small classifiers. The entry points are HostToText, TextToHost, TextToUtf8 and Utf8ToText. The classifiers include IsContinuation, IsDigit and IsAlnum, alongside the conversion wrapper AsciiToText. Each of these is a one-statement body written on the same line as its signature. The anonymous and `platform` namespaces close with a comment preceded by two spaces. The include block puts the C headers `locale.h` and `wctype.h` first, then a blank line, then `<algorithm>`. The project's style probably forbids single-line function bodies, uses one space before trailing namespace comments, and sorts includes as one block. This file simply predates or escaped that formatting.

The fix is purely mechanical. I expand each one-liner so the return statement sits on its own indented line with the closing brace below it. I reduce the namespace comments to a single space. I merge the includes into one sorted group: `<algorithm>` first, then `locale.h` and `wctype.h`. I could have added format-off markers or reordered includes by category. But the point is to match whatever the formatter configuration produces, so I format to its output rather than hand-tune an alternative.

None of the logic changes. The function bodies are identical, including the Unpaired::Escape and Unpaired::Replace choices, the digit range check and the continuation-byte mask. The main risk is include order. Moving `<algorithm>` ahead of the C headers should be harmless, since none of these headers depend on each other's macros, but I'll compile to confirm. The ordering is probably what the formatter's include-sorting setting produces; it's worth checking the config so the file doesn't get churned again on the next run.

Nothing else has to change for this file. Other sources may have the same formatting drift and could be handled alongside it, but that needs a separate look. No new test is required because behaviour is unchanged. The existing conversion and classification tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.